Both firmware pages, the simple one and the full one, read a chosen image file's vendor, product and version in their own copies of the same try/catch block. They differ only in the separator. Reading a firmware image file should live in one place so the two pages cannot drift apart, while each page keeps its current text.

Today DeviceSimpleFirmwareComponent::filenameComponentChanged calls krel::sorn::firmware_file_info on the chosen file. It fills fileVendor, fileProduct and fileVersion, and builds the label text with FirmwareVersion::describe using "\n " as the separator. On krel::exception::base it zeroes the ids, clears the version, and shows "File info: unknown image version info". DeviceFirmwareComponent has the same block except its separator is ", ". Any fix to the failure text or the fields would have to be made twice.

I'll move the read into the FirmwareVersion namespace, since it already owns split and describe. The new function takes the file and the separator and returns a small struct. Each component then just copies the fields out. The separator stays a parameter because that is the only real difference between the two pages. The FirmwareVersion source then needs the krel exception and firmware-file headers, and the components may no longer need them; that is worth a check. On failure, resetting the struct to its defaults gives zero ids and an empty version, as before. A test should pin both paths: a readable image yields its ids, the split application version, and describe's text with the given separator; an unreadable file yields zeros and the exact unknown text.